The text layout helpers that append real numbers and integers into fixed-size text still use printf directly. Qt sets the C library's locale from the environment, so under a decimal-comma locale these values appear as "3,000" rather than "3.000". The result differs from every other number the program shows or writes. All number output should use one decimal point whatever the locale.

Right now AppendReal formats with snprintf using "%*.*f" into a 64-byte buffer. It clamps the length to the buffer, then to maxChars. AppendInt does the same with "%*lld" into 32 bytes. Integer output is probably harmless, but the real-number path follows LC_NUMERIC, and Qt's setlocale call turns the point into a comma. The project already has a locale-independent formatting module, fixed_format.h. It offers FormatFixed and a FormatFixedCut that truncates to a character count, and now FormatInt too. The CLI and overlay code are moving onto it as well.

So both helpers fill a kNumberBuffer-sized buffer and append whatever those functions return. This drops the <cstdio> include. FormatFixedCut already does the maxChars cut through substr, and the buffer-overflow clamp lives inside FormatFixed. A few edge cases change. An empty result simply appends nothing, which replaces the old n <= 0 early return. NaN and the infinities come out as "nan", "inf" and "-inf". Tests should pin a width/decimals case under a comma locale and check it keeps the point, plus a maxChars cut and a negative integer with padding.